Answers to the hash query are capped at a size limit, but two places apply that limit differently. While the answer is arriving, an answer that announces a body over the limit is given up. When it has finished, only the stopped flag and the bytes actually waiting are checked. So an answer that arrives all at once with an oversized length can still be read. Both places should apply one rule.

Today the guard lambda in postHashQuery stops a reply that is still running when its Content-Length header or its bytesAvailable exceeds kMaxAnswerBytes. It first marks the reply with kTooLargeProperty. handleHashReply runs its own test, which is the property or bytesAvailable over the limit, and leaves out the announced length. If the whole answer lands before the guard acts, isRunning is false, so the guard does nothing. The handler then reads a body whose header claimed more than an answer may hold. The cause is two hand-written copies of one condition that have already drifted apart. kTooLargeProperty and kMaxAnswerBytes are also exported in the header only so that the handler can repeat that condition.

I'll move the rule into one function, answerTooLarge, taking a const QNetworkReply pointer. It is true when the property is set, the announced length exceeds the limit, or bytesAvailable exceeds it. The guard keeps its isRunning check and calls the function before setting the property and aborting. The handler calls it in place of its own expression. The constant and the property name can then become file-local, and the header declares the function in their place. Each comparison stays strictly greater than the limit, so an answer exactly at the limit is still read. A missing header converts to zero and does not trip the check. Tests should cover three cases, each reported as too large without being read: a finished reply whose header announces more than the limit but carries a small body, a reply aborted by the guard, and a finished reply holding more than the limit. A normal small answer must still pass through.